The benchmarks each carry their own copy of the SQLite close-and-reopen step that gathers statistics for the freshly filled tables before timing starts. The copies can drift apart. I want a single shared step that both the bookings and clients benchmarks use, with the same behaviour and the same printed timing line.

Right now runOn in this benchmark checks whether db.driver() is DbDriver::Sqlite after filling and printing the fill summary. If it is, it times db.close() followed by db.open(cs, &e) with a QElapsedTimer, passes any failure to must as "reopen", and prints the reopen time in milliseconds. The other benchmark's runOn has the same block word for word. This is plain duplication, so I will move it into the shared bench header next to must, as reopenForStatistics(db, cs). Both call sites then shrink to a single line.

The helper returns early for drivers other than SQLite, so PostgreSQL runs behave as before. It needs its own DbError, because the caller's e should not be passed in. The header also needs QElapsedTimer and cstdio added to its includes. QElapsedTimer may no longer be used in this file after the change, but fillTime still uses it, so its include stays here. To check the result, a SQLite run should still print the "closed and opened again" line, and a PostgreSQL run should not print it.